The tests for writing INI values do not build on Windows. They include POSIX-only headers and use `fork`, `setrlimit` and `waitpid` to fake a full disk. They also expect things that only hold for our own engine on POSIX: the exact bytes written to the file, and a replacement character in an error message where the file name has an invalid byte.

We want the same tests to compile and pass on Windows, including under Wine. A check should be set aside only where it cannot apply there, so that write-failure behaviour stays covered on both platforms.

Today the test file includes sys/resource.h, sys/wait.h and unistd.h with no condition. Its helper writeWithFileSizeLimit forks a child with a small file size limit, so the write stops half-way and looks like a full disk. None of that exists on Windows, so the file does not compile there. Two expectations also encode POSIX behaviour. The error for "C:\\設定\x95.ini" is expected to show U+FFFD in place of the stray 0x95 byte. The round-trip test checks the exact file contents "[Window]\nLeft=120\n[]\nK=v\n", which is what our engine writes. On Windows the Windows functions do the writing, and their byte layout is a separate question.

I plan to wrap the POSIX includes, the file-size-limit helper and the "full.ini" check in `#ifndef _WIN32`. The read-only, directory and missing-directory cases stay active on every platform. I considered a Windows way to fill the disk, but nothing simple gives a half-way write the way a file size limit does. Faking it would test the fake more than the code. The exact-bytes check is also POSIX-only, and a comment will point to the contract suite as the owner of Windows byte layout. That suite already separates OursOnly cases and now marks WineDiffers ones.

The message case needs care. On Windows the program reads the name through the ANSI code page, and that code page varies by machine. Under 932, 0x95 may pair with the next byte. Under 1252 it is a bullet. So I won't hard-code the text. The expectation will be systemToUtf8 applied to the same bytes, which means including codepage.h. The point of the test is unchanged: the name is shown as the system reads it, and the write is never flushed. The "write [S][K][v]" call list stays the same on both platforms.

Some supporting changes go with this. ScratchDirectory has to stop using mkdtemp. It will pick random names and try up to 100 of them until create_directory succeeds, then end the path with the platform separator. The item-file tests get the same guards around their POSIX parts. I also want to check that error messages built from dir.file paths still match on Windows. Those paths now use backslashes, and the expectations concatenate the same string, so they should still match.